When the solver file is written, each species' fraction is meant to start at column 75. Today the line is cut and padded by bytes, not columns. A species name with letters beyond ASCII takes more bytes than columns, so its fraction lands in the wrong column and the solver and the file's readers misread it. The fraction should sit at column 75 however the name is spelled.

In writeSolverFile, each species line at FirstSpeciesLine + 4*i has its fraction rewritten. The code keeps bytes.left(74), pads that to 74 bytes with leftJustified, then appends the fraction formatted with the "!@@@@@@@@@@" mask. That counts bytes. A multi-byte UTF-8 character in the name makes those 74 bytes fewer than 74 columns. Worse, the cut can split a character in two. Either way the fraction starts before column 75. The existing comment says the solver counts bytes, but the readers count columns, and the two must agree.

I will use the shared column rules in FileColumns so this code, the solver-file reader and the solver's own view count the same way. FileColumns::leadingColumns takes the part of the line that fills up to 74 columns without cutting a character. FileColumns::columnCount gives how wide that part is, and I pad with 74 minus that width in spaces. Doing character counts through QString would not match the workbench rule for characters above U+FFFF, so I stay with the shared helpers. The bytes of the head are kept as they were, and SolFileLines is decoded again from those bytes as before.

A test should write a name with non-ASCII letters, and one long enough to reach column 74, then check that the fraction starts at column 75.